Host code that runs after a statement has been parsed has no way to add names to a record's option-slot name list. Hosts want to extend such lists, for example the store item list, the same way the parser builds them, so the chunking, count and "given" flag stay consistent.

Today the parser's appendName walks a slot's chunked NameChunkList to its tail, adds the name, bumps slot->count and sets given. It sits inside an anonymous namespace in the parser source, so only parser actions can reach it. The host family exposes status, setStatus and currentToken, but nothing for editing a record afterwards. I'll move appendName out of the anonymous namespace and declare it in the parse header. Then I'll add a family entry, appendListName(record, slot, name, number), that reuses appendName and pushes the variable number onto vars. Having hosts mutate names directly would duplicate the chunking logic and risk a count that drifts from the list.

The entry returns -1 for a null record or a slot index that is negative or at least slots.size(), and 0 otherwise. The test parses "store a;" and appends "b" with number 7 to kItemStore, expecting a count of 2, names {"a","b"} and vars ending in 7. It also pins that kCount yields -1, so kCount probably lies beyond this record's slots. That is worth confirming in the generated slot constants.